TaskOrder::run has grown into one long function. Its per-run state (the scan position, the taken count, the failure flag, and the mutex, condition variable and counters that sleeping threads wait on) sits in locals, and several lambdas capture it all by reference. That makes the lock-free taking scheme hard to follow, hard to document piece by piece and risky to change. I want the same scheduling written as small, named, separately documented steps, with its state kept together. Behaviour must not change: the same order, wake-ups, failure handling and small-run shortcut.

Today run first handles the cheap cases. With no pool, no helpers, or fewer tasks than the smaller of kTaskOrderMinimum and twice tasksPerThread, it runs every task inline on worker 0 and calls release. Otherwise it caps helpers at count / tasksPerThread - 1, calls prepareRun, and sets up firstOpen, taken, failed, sleepMutex, sleepWake, released, sleepers and offered as locals. Then come lambdas for wakeSleepers, tryTake, findReady, over and take, plus an inline worker body that runs a task, ends one wait on each follower, keeps the earliest released follower for itself and offers the rest.

None of this is wrong. The trouble is that the lock-free reasoning depends on how these pieces work together: a task is taken by a compare-exchange of its wait count from 0 to kTaskTaken, and firstOpen only moves past tasks already taken. Buried in closures that all capture everything by reference, there is nowhere to state what each piece promises or which state it touches. The follower-release loop is also written inline inside the worker lambda, not given a name.

I plan to move the per-run state and the steps into a nested class, TaskOrder::Taking. It is forward-declared in the header and defined only in the source file. The lambdas become member functions, and the follower loop becomes releaseFollowers, which returns the task to run next. The worker body becomes a public work method, and run shrinks to the shortcut, the helper cap, prepareRun, building one Taking on the stack and handing runShared a lambda that calls taking.work. I do not put the state on TaskOrder itself. It belongs to a single run, and keeping it there would make every TaskOrder carry a mutex and condition variable between runs and raise questions about resetting them. Free functions taking a state struct would work too, but a nested class keeps the helpers private to TaskOrder and reaches count, waiting, firstFollower and followers through the order reference.

Order of effects is the main edge case, and it must carry over exactly. On an exception, failed is set before wakeSleepers and the exception is rethrown. Each step of the loop still checks failed before calling fn. releaseFollowers still tries to take the earliest released follower before bumping offered and waking sleepers, so the thread that released a task usually keeps it. tryTake still wakes sleepers when the last task is taken. Taking holds atomics and a mutex, so it cannot be copied or moved. That is fine because it lives on run's stack and is only referenced, and runShared returns before it is destroyed.

Apart from the one-line forward declaration in the header, nothing else should need to change. Callers still use run with the same signature. I should still check that kNoTask, kTaskTaken and kTaskLookahead are visible where Taking is defined, and that no other code relied on the locals.

Tests should confirm behaviour is unchanged. Every task runs exactly once, and never before all its predecessors have finished. Runs below the threshold go sequentially on worker 0. A throwing task stops further tasks from starting and the exception reaches the caller. A wide fan-out, where one task releases many followers, finishes without threads sleeping forever. Repeating the same TaskOrder across several runs should also work, since each run now builds fresh taking state.